When a property cannot be evaluated, the Angus property report prints a bare 0 as if it were a real result. This happens when the state has no molar volume, or when the equation of state gives no stable state at the given temperature and volume, such as CO2 inside the spinodals. For quantities referred to a standard state, that 0 may also be labelled relative or absolute, or shifted by a reference, which is misleading. The report should say plainly that no value was found and why. It should not apply or mention any standard state in that case. Genuine liquid results must stay unchanged and carry no warning.

The model functions (Entropy_Angus76, Cv_Angus76, Cp_Angus76, Sound_Angus76 and the rest) return 0 when they have nothing to give. That happens when the molar volume is 0, so there is no fluid state. For the heat capacities and the speed of sound it also happens when the state is not mechanically stable. Angus_Properties probably prints that 0 through the same path as a real number. For the items referred to a standard state, it likely adds the reference or prints the "Standard state", "Relative" and "Absolute" lines around it. A user cannot tell a missing value from a physical zero.

I keep the 0 return from the model functions. Returning NaN or a sentinel would ripple into every caller and into other programs that pick these functions through the model table. Instead, the reporting layer in Angus_Properties finds the reason itself. If the volume is 0, it prints "Warning: no value was found, no state of the fluid" and skips all standard-state handling for that item. If the volume is real but the Cp or sound function gave 0, it prints "Warning: no value was found, the equation gives no stable state". The two messages need to stay distinct, since one is about the input and the other about the equation.

A real liquid must stay silent. CO2 at 253.15 K and 40.2107 cm3/mol is compressed liquid, and its sound speed should come out close to Span and Wagner's 856.757 m/s. I still need to check where the stability test lives. If it is inside the model function, the report cannot tell unstable from zero by the value alone. It may need to test the volume against the spinodal, or check the sign of dP/dV, itself.

The test runs every entry in kPrograms on items 7 to 10 with a zero-volume state. It sets Entropy and Cv explicitly so the check does not depend on each program's defaults. For each case it asserts that the no-state warning appears and that no standard-state, relative or absolute text does. For CO2 it uses item 12 at 273.15 K and 100 cm3/mol, which lies between the saturated liquid at 47.5 and the vapour at 454 cm3/mol. There it expects "Speed of sound = 0 m/s" together with the unstable warning. It also checks the liquid case for no warning and for a sound speed within 2% of the reference.